Saving a text file in the ANSI code page silently turns every character the code page cannot hold into "?". That includes accented letters, emoji and characters beyond U+FFFF. The user then finds a damaged file on disk with no warning. A UTF-8 save has a related problem: a lone surrogate in the text cannot be written as valid UTF-8.

Such a save should fail instead and leave the existing file exactly as it was. The caller should learn which character was the problem, the first one met, so it can tell the user what to fix or suggest UTF-8.

Today `SaveTextLines` opens a `TTextFileWriter`, feeds it every line and commits. Text lines that are not taken as plain ASCII go through `AppendAnsi` or `AppendUtf8` into `encoded_`, and their result is ignored. In the ANSI case that means a "?" stands in for whatever CP932 lacks, and the file is replaced anyway. For UTF-8 I still need to check what the encoder does with a lone surrogate today. Whatever it is, it is not a faithful write. The header comment even documents the "?" as intended behaviour, so the contract itself has to change.

The encoders are being changed to return the first code point they could not hold, or 0 when there is none. A surrogate pair counts as the character it stands for, and a lone surrogate counts as its own value. The writer only has to keep that value. I considered folding it into `ok_` by setting it false, but then the caller could not tell an unencodable character from a disk failure. The caller needs that distinction to name the character. Throwing is also wrong here, because the header reserves exceptions for `std::bad_alloc`. So I'm adding a separate `unencodable_` field with an `Unencodable()` accessor, and `Failed()` keeps meaning `!ok_`.

Once a character is refused, nothing further matters. Both `Line` overloads return early when `unencodable_` is set, and the refusing line itself is not put. `Commit` discards the new file and returns false, so the old file is untouched, as `TReplacement` promises. `Open` resets the field. `Restart` resets it too, because the line that held the character has been dropped. In `SaveTextLines` the loop stops asking the callback for lines once a character is refused, since those lines would only be thrown away. I'm adding an optional `char32_t* unencodable` output to both overloads, defaulting to nullptr so existing callers compile unchanged. It is zeroed at entry, which covers the early return when `Open` fails. It is filled before `Commit`, so it reads 0 for every other outcome.

There are a few edge cases. ASCII lines that are written as they are can never be unencodable, so only the `u16string_view` path sets the field. Line breaks inside text are blanked to spaces before encoding, so they play no part. Only the first character is reported, because the encoder stops reporting after it.

Tests should pin down that the ANSI encoder still emits "?" in the bytes while reporting the first bad code point. They should cover a supplementary character as one code point, lone high and low surrogates, U+FFFD, the euro sign, and a clean line reporting 0. At the file level, a refused save must leave the original contents intact and deliver the character through the out parameter. After `Restart`, the value must clear.